Firmware warnings after connecting to a device only work as GUI boxes. Wanted: warnings for outdated Tavro 210 firmware and for firmware newer than the program supports, shown as boxes in the GUI thread and printed elsewhere. The archive viewer should warn only about newer firmware.

In the header, warnFirmware is a non-const member, and its comment says it is defined together with the widgets that show the boxes. So it can only run where those widgets exist. The comment on read and the identification helpers says they live with the query engine. I want warnFirmware to carry both warnings, outdated Tavro 210 firmware and firmware newer than we support. It should pick its output by thread: a message box in the GUI thread, the thread's message printer anywhere else. It only reports and does not change DevInfo, so I make it const. Callers holding a const DevInfo then work too.

The archive viewer must not nag about outdated firmware. I don't want a parameter at every call site, so I add a static switch, setOutdatedFirmwareWarning, for the viewer to turn off once. I also update the comment on read to point at devinforead.cpp, and its flags comment now says that flag 2 reports the failure to the user.

The definitions of warnFirmware and the new static still need a home, with the flag defaulting to on. Call sites need checking against the new const signature. A test should pin down four things: no outdated warning when the switch is off, the newer-firmware warning still appearing either way, the non-GUI path going to the printer and never opening a box, and which thread each one runs in.